When the address file cannot be counted before a batch run, the line counter just gives up with no value. The caller cannot tell whether the file was missing, unreadable, had a read error partway through, was not valid UTF-8, or had more lines than fit. The result writer and the row reader already report a file problem with the action, the file name and the system error. The line counter should report in the same way, so the user is told what went wrong with their address file and does not get a bare failure.

Today countAddressLines returns an empty optional in six places. It does so when posixfile::openForReading fails, when the first readFully or a later readSome returns a negative count, when a UTF-8 chunk has no valid complete prefix or a sequence is cut off at end of file, and when the counted lines exceed INT_MAX. All of these look the same to the caller. The writer and ResultRowReader now carry a FileError built with FileError::of from an action, the file name and an errno-style code. The counter should fit that model instead of inventing its own reporting.

I'll add an optional FileError out-parameter rather than change the return type. Existing callers, such as the test helper that calls countAddressLines(path).value_or(-1), then keep working unchanged. The function resets *error to a default FileError at entry, so a success never leaves a stale value behind. A small local lambda sets the error and returns nullopt, which keeps each exit to one line. Failure to open maps to Action::Open with errno. Read failures map to Action::Read with errno. The encoding failures have no errno of their own, so I use EILSEQ and still count them as a Read problem. The too-many-lines case becomes Read with EFBIG.

A few edge cases need care. errno must be read right after the failing call, and the lambda takes it as an argument at the call site, so that works as long as nothing runs in between. The Descriptor destructor closes the fd only after fail has read errno, so the code stays intact. A lone trailing byte in UTF-16 is still not an error. The file needs <cerrno>.

Tests should check each path: a missing file gives Open/ENOENT, a truncated UTF-8 sequence gives Read/EILSEQ, and a successful count leaves the error default. Callers that show the message still need a look so that they pass the pointer through.